The report tool and its file helpers only behave correctly on POSIX. On Windows, forward slashes in paths are not treated as folder separators, even though file dialogs return them. Copying a file into a folder also goes through a path that may not suit Windows. The tool needs to build and run on Windows as well. Path splitting should work the same on every platform, including POSIX logs that name Windows paths.

Right now `IsPathDelimiter` and `IsFolderSeparator` depend on `_WIN32`. On Windows they accept only the backslash, plus ':' and '\0' for delimiters. On POSIX they accept both slashes. That is backwards from what we need. Windows accepts '/' and file dialogs hand it back. A log read on POSIX may also contain Windows paths with backslashes, which the POSIX branch already handles. The simplest fix is to drop the conditional and accept both slashes everywhere. No case seems to need a platform difference here. `CopyFileTo` currently calls `fs::copy_file` with `overwrite_existing` or `none`. I'll route it through the shared `CopyFileOver(source, realTarget, replace)` from the new platform_files support header, so the replace-existing behaviour has one platform-aware home.

The same pass touches other files. The report tool drops `unistd.h` in favour of helpers for temp folders, renaming over an existing file, and the process id. SQLite file names also go through a helper. Tests should check that a target folder ending in '/' or '\\' gets no extra separator, and that the file name after either slash is used. Replace true versus false should keep its current results.